Scripts that build, copy or scan very long strings can run far longer than their step budget allows. Only evaluation steps are counted, and one concatenation, join or string method can handle megabytes while costing a single step. Long text work should count against the slice budget, so a slice ends as it would for ordinary steps. Too-long results should be reported as run-time errors. Operations should not build oversized strings and then discard them.

Right now a StringValue's ToText returns a copy of its text. Concat takes two std::strings and gives back null past kMaxStringLength. Nothing records how many bytes went through, and Machine::Run only takes down ctx.budget per step. So a loop that concatenates or joins big strings gets through a whole slice of work for each step it is charged. On top of that, callers such as ArithmeticValue call ToText on both operands and copy them before the length check even runs. Join builds its text piece by piece and checks the size only after each piece is added, and the HTML wrappers build the whole result before NewText looks at its length.

I want a process-wide byte counter, textWork. NewString, ToText and the string-method scans add to it. The evaluator turns each kBytesPerStep bytes into one step of budget and carries the remainder forward. I also want a textTooLong flag, so that "too long" can be told apart from an ordinary null result. A Concat overload that takes values, together with TextLength, lets me check lengths before I copy anything. Join and the wrappers should add up their lengths first. Tests should check two things. First, a slice that concatenates repeatedly ends early. Second, going past kMaxStringLength raises the flag without building the string. Where textTooLong gets reset and turned into an error probably still needs a look in the evaluator.